The bridge between the IDE and a board holds the port lock while it opens, sets up and closes the board's device node. A wedged board can stall any of these for seconds, and meanwhile the command loop and the device watcher both hang. A node that answers "busy" because another program is briefly probing it simply fails. The IDE never learns why an open failed. A node that is replaced without a removal event leaves the bridge on the dead one. Every OPEN also tears down a bridge that was working. Board access should stall nobody, ride out brief busy periods, report lasting failures, and follow the board.

Today bridge_open is called with port_lock held. It opens the serial or HID node, and with the IDE connected it starts the relays. bridge_close likewise closes device_endpoint under the lock. command_open takes the lock, stores selected_address, calls bridge_close, drops the IDE connection, and only then connects. port_publish calls bridge_open straight from inside the lock. So every slow open(), termios setup or last close of a tty with unsent output runs while the watcher thread and the command loop wait on port_lock. The header also carries relay_failure_limit = 10, which probably lets a relay give up on a failing node after that many errors instead of handing the problem back to the table.

The fix I want is to do the slow work with no lock held. bridge_open becomes a call made without port_lock. It checks under the lock that the board side is closed and that the entry is published and selected. It releases the lock to open the node, retrying EBUSY for up to busy_retry_ms. It then retakes the lock and installs the descriptor only if nothing moved in the meantime. Nothing moved means the board side is still closed, and neither the selection nor the entry has changed. selection_generation answers the selection question cheaply, because port_select bumps it. Two parties must not open the same node side by side, since a HID board would get two feature reports. So a static opening flag plus a condition variable makes a second opener wait with the lock released. I prefer this to keeping the lock and shortening the open, because a stuck driver cannot be shortened from here.

Closing is split the same way. bridge_close can move the board side into a caller's endpoint, and bridge_let_go closes it after the lock is released, dropping a tty's unsent output so the close cannot block, and then waits as relays_await does. relays_stop stops the relays but leaves both endpoints. That lets a failed IDE connect drop only the IDE side while the board stays open for CLOSE. OPEN now just calls port_select and no longer tears down a working bridge.

To follow the board I record what the open side holds: device_entry, device_node, and the node's dev and ino from a stat. If a publication names a different devnode for the entry we hold, the old node was replaced without its removal reaching us, so we close and reopen. Relays get their opening's generation from bridge_generation. When one sees the node fail, it takes port_lock and closes the board side only if it is still the opening it served, never a newer one. That replaces the fixed failure limit.

For the IDE, bridge_failure carries the open's errno and the node path. The command side can then report lasting errors (EACCES, EPERM, and EBUSY after the retry) with the path JSON-escaped, since udev paths may hold quotes or control characters. The default nullptr argument keeps the watcher's calls simple. The header needs sys/types.h for dev_t and ino_t.

Tests should pin several things down. An open that stalls must not block a concurrent command or publication. An EBUSY node must open once it frees within the retry window, and otherwise fail with EBUSY and the path. A selection change during the open must discard the new descriptor. A concurrent second open must wait rather than open twice. A stale relay must not close a newer opening. A republished entry with a new devnode must move the board side to that node.